Today only the writers of a file may open its lock files at all, and a lock file that lets anyone else open it, even just to read, is not trusted. That leaves readers unable to see whether a writer holds a turn. Lock files should let the file's writers open them to read and write, and let those who may only read the file open them to read alone. The trust check should match: refuse write access to anyone who may not write the file, and read access to anyone who may neither read nor write it.

At present `WriteAccess` asks only about write. `MayWrite` lets root and the owner through, then checks a flag computed in the constructor (`m_othersMayWrite`, from `GrantsOthers(m_entries, kWrite)`) and caches each user's answer in a map keyed by uid. `GroupMayWrite` looks for a group entry naming the group whose effective permissions include write. `LetsOnlyWritersOpen` walks the lock file's ACL. Every entry that grants read or write there must belong to a writer here: a named user who may write, a group with a writing group entry, or others where others may write. `namesTheDenied` checks that those denied write here are named there too. `GiveWritersAccess` follows the same rule, giving `kRead | kWrite` to writers and nothing to anyone else.

The cause is that "may open at all" is tied to "may write". To let readers see a turn, the lock file has to grant read to the file's readers, and the check has to accept exactly that. Opening the lock file to write must still need write here. Opening it to read should need read or write here, since a writer who cannot read the file still takes turns. So I am making the permission a parameter. `UserMay(user, wanted)` asks whether the user has any of `wanted`, and `GroupMay(group, wanted)` does the same for a group entry. `MayWrite` becomes `UserMay(user, kWrite)`. Because `wanted` now varies, the cache has to be keyed by the pair of uid and mask, and the others check is made per call instead of held in a constructor flag. For each lock-file entry I derive up to two requirements from what it opens: `kWrite` if it opens for writing, and `kRead | kWrite` if it opens for reading. I run the same tag switch for each requirement, with `namesTheDenied` taking `wanted` as well.

There is one case that `GroupMayWrite` gets too strict. The lock file's group is the file's group only where the maker may give it. Otherwise it may be a group that no group entry here names. Its members are then reached here by any group entry they belong to, or else by others. If others grant `wanted` and every group entry here grants it too, every member gets it, apart from users named here, who get named entries of their own in the lock file anyway. `MembersMayAsOthers` states that rule. It is used both in the check and when the lock file's group entry is built.

When the lock file is built, a small `lockAccess` maps permissions here to lock-file access: write gives read and write, and read alone gives read. This applies to the copied named entries, to others, and to the group. The group's bits are collected separately for read and for write through `GroupMay` or `MembersMayAsOthers`. Edge cases: the owner and the mask entry stay unjudged in the check (the default branch). An entry there that opens for both read and write must pass both requirements. The mask is still set to `kRead | kWrite` once there are more than three entries.

The names change with the meaning, to `OpensNoWiderThanThisFile` and `GiveLockFileAccess`. The header has to follow, with the new private methods, the pair-keyed `m_decided` and `<utility>`. Every caller needs a look. The turn protocol probably has to change as well: readers would take only read locks, and a lock file kept only by readers would be passed over, so a reader cannot hold back a write. That belongs with the lock-file code, not here.

Tests should pin these down. For a file that others may only read, the made lock file gives others read and not write. A lock file granting others write is refused, while one granting them read is accepted. A named user with read only here gets read only, and a lock file that grants read to a user with no access here is refused. For a group named nowhere here, with others granting read and every group entry granting read, group read is accepted and given. If one group entry denies read, it is neither accepted nor given.